The sample-answers table in the test helper packs two string literals per line and aligns them with hand-padded spaces. That layout does not match what the project's formatter produces, so the file drifts from the agreed style. Other files are being brought into line at the same time. The table should be laid out the way the formatter would lay it out, so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In sampleAnswers, the texts array starts with ten entries paired two to a line, padded by hand into columns: "Jane Q. Doe" through "(12)". After them, each entry sits on its own line, from the "Ann\nStreet" text onward. When the formatter reflows a braced initializer that ends with a trailing comma, it puts one element per line. It does not keep hand-made column pairs. So the clean fix is to give each of those ten literals its own line, including the QString(200, u'w') entry. Reconfiguring the formatter to accept the mixed layout would be the wrong way round, because the sibling edits elsewhere all move toward the formatter's output.

The order and contents of the strings must not change. That includes the escaped braces and backslashes, and the embedded NUL and control characters in the later entries. Tests index into these answers, so shifting or merging any entry would change behaviour. Nothing needs a new test. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.